GUI tests that answer a file dialog with a path sometimes fail or hang. Calling selectFile only fills the dialog's name box when that box does not have keyboard focus. When the dialog gets activated before the answer arrives, the name is never entered and the dialog stays open. Every test should answer file dialogs the same reliable way, whatever the machine load.

In this records page test, two modal answers call selectFile directly on the QFileDialog and then accept it: one for the sensor filename and one for the archive file. The DialogScript helper already explains the cause. The name box takes focus when the dialog is activated, and on the offscreen platform that activation comes a moment after the dialog shows. Once the box has focus, selectFile leaves it unchanged, so accept refuses. DialogScript works around this by clearing focus first, but that workaround lives only inside its own File answer. The HVSR and SPC form tests, and this one, still call selectFile bare.

I'd rather not copy the clearFocus line into every test. Instead I'll move it into a shared testing helper, ChooseFile in choose_file.h, and call it wherever a test picks a file. In this file that means including the header and swapping both selectFile calls. The accept calls stay as they are. A test should then pass whether the dialog has been activated or not when the answer runs.